The installation's settings are read from one INI file next to the program, and id.txt and the site files are looked up in the folder the program was started from. This breaks when the program is launched from elsewhere, and it forces one file to hold every value. We want the settings to be able to come from several files, a later one overriding an earlier one. A later file that leaves a value empty should not wipe the earlier value. The settings should be able to name the folder that holds id.txt and the site files. Messages should name the file that a value came from.

Today SiteSettings::load opens one path and fills m_general and m_sites. It builds each site afresh into a Raw and records the path in m_file. Nothing remembers which file supplied a value, and there is no key for the site folder. I'll keep load as a thin call into a new loadLayers over a list of paths. The per-file parsing moves into a private read that merges into the current object rather than replacing it. In read, a general key overrides an earlier one unless the new value is empty. Each site field follows the same rule, so a later file can change one site value, such as the password, without repeating the others. I'll record the origin of each general value in m_from and expose it through valueFile, so messages can point at the right file. m_file becomes the joined list for messages. A kSiteFolder key names the folder of id.txt and the site files, and SiteReader then takes that folder instead of the working directory.

Edge cases: a missing or malformed file in the list fails the whole load, and nothing is written to out. Keys from the [General] group and from outside any group merge the same way. An empty value in the first file is still stored. Tests should pin down all of the following:
- a later non-empty value wins,
- a later empty value keeps the earlier one,
- a site field overrides on its own while the other fields are kept,
- valueFile reports the right path,
- a single-file load behaves as before.
Where the list of places comes from belongs to settingsplaces.h, which still needs a look.